On the map view, terrain cells are drawn straight from the full terrain texture. Finely detailed terrain pictures therefore come out as flickering black or white specks rather than their averaged colour, and this changes with zoom level and window size. Each cell should show its terrain picture properly averaged down to the cell size at every zoom and client size. The editor palette should keep showing the full-resolution pictures.

Today GrafikenLaden passes every base group through GruppeLaden into TexturLaden. That gives an OpenGL texture and nothing else, and the decoded pixels are freed. The terrain drawing binds Basistexturen[grGelaende] and samples it at whatever size a cell happens to be. Mipmaps alone do not average the picture reliably for small cells. To build cell-sized versions, I need the terrain pixels on the CPU. The plan is to give GruppeLaden an optional TBildpixel pointer and hand it on to TexturLaden, which fills it only when the upload succeeds. Only the terrain group asks for the copy. It goes into g.Zellbilder.Atlas, so no other group pays the memory cost.

Each load has to start clean. I release the old cell pictures with ZellbilderFreigeben before looping, so a reload with a missing or broken terrain file does not leave a stale atlas behind. A failed load already leaves the slot at 0, and TexturLaden resets the pixel copy. Teardown needs the same release. A test should use a checkerboard picture and check for mid-grey at all zooms and at a stretched client size, and confirm the palette still draws from the atlas.